When rendering with the default tail, the tail should stop once the output has been quiet for about 100 ms. It should not run on to the cap. Without a test for this, a render could pad every file with long silence and still pass. That would make files longer than needed.

The test TheTailRunsOnUntilQuietByDefault renders with "Huge Space". It checks that the last 4800 samples of the tail have magnitude below 3.2e-5 on both channels and that the tail is still audible around sample 24000. It also checks that "--tail 0" gives exactly 24000 samples. These checks prove the tail lasts long enough and ends quiet. They do not prove it ends soon after the audio drops below the threshold, so a render running to the cap would still pass. The render code's quiet detection probably needs a look to confirm it stops on about 100 ms of silence rather than at the cap.

I want to pin this down directly. I scan the output for the last sample where either channel's absolute value is at least 3.1623e-5, which is about -90 dB. Then I require the total length to be at most that index plus 4800 samples of quiet plus two 512-sample blocks. The block slack allows for the tail being measured per block, not per sample.